The engine keeps one global position, one global history stack and one global "current" ply frame, and move generation, making and unmaking moves, and legality checks all read and write those globals without being told which position they work on. This means nothing else can hold a position of its own. For example, loading the opening book cannot replay its lines on a board separate from the game in progress. The engine should pass the game state to these routines explicitly, and the generator tests should keep checking the same behaviour against that explicit state.

Right now the generator tests rely on hidden state. `setUpPosition` fills the global `position`. `saveUndo`, `makeMove` and `unmakeMove` operate on that global and write through `currentFrame->undo`. `leavesKingAttacked(move, side)` looks at the global board implicitly. The test helpers read `position.board[moveFrom(...)]` to find out which piece is moving. Each of these calls only works because exactly one position exists in the process.

The root cause is that the core routines take no position or game argument. Other parts of the engine are already moving to explicit state. The book code now takes a `Board&` when replaying lines, and it checks candidate moves with `generateList(p, ...)` on a scratch `PlyFrame`. The make/unmake routines are changing to `makeMove(game, move, undo)` and `unmakeMove(game, move, undo)`. `saveUndo` now takes the position, and `leavesKingAttacked` now takes the position as its first argument. The history top now lives in the game as `game.top` instead of the global `historyTop`. This file has to follow those signatures, or it will not compile.

I could keep thin global wrappers with the old signatures so the tests stay untouched. I don't want to. That would preserve the single-global model in the tests and hide which state each call reads. I would rather the tests name `game.position` and a test-owned `handFrame` directly. Then each assertion says exactly which position it checks, and the tests exercise the same entry points that real callers use.

A few details need care. In the capture-comparison test, the lambda captures only `code`. It reads `game.position.board`, which works without a capture as long as `game` is a namespace-scope test fixture object rather than a local. I need to confirm that is how the shared test setup declares it. `kindsInOrder` is a free function that also reads the board, so it needs the same change. The `generatedList` helper here probably still passes the old frame to the generator and needs a look. Otherwise it may mix a global frame with the explicit position. The castling test makes and then unmakes a move on `handFrame->undo`. That frame has to be the same one that `saveUndo` filled, or the unmake will restore garbage.

The behaviour under test must not change. `GenerationLeavesThePositionAsItWas` still copies the position after white castles short. It then runs both `CAPTURES` and `ALL_MOVES` and requires `samePosition` with the copy afterwards. It does the same with `ALL_MOVES` alone in the in-check position. Only now the copy and the comparison both go through `game.position`. The castling test still expects the generated short castling to be refused by the legality check. The capture test still requires that every good piece capture in the full list also appears in the captures list, filtered by `entry.score >= -10000`.

For the tests, I want them to pin down three things. Generation changes nothing in the explicitly passed position. Make followed by unmake through the game object restores every field and moves the history top back to where it was. Legality answers are unchanged now that the position is an argument. The make/unmake and check tests in the neighbouring files change in the same way, so the whole suite should agree on one way of addressing state.